When the processor answers a frame with a reply that cannot be taken (an unknown reply code, a wrong channel, or a malformed reply), the head command is rewound, so the next step writes the same frame a second time. The processor already has that frame, so the extra copy is wrong. Such a reply should be dropped and the head left queued as already written. The next step should then only read. If nothing more arrives, the link should be reported lost.

Today the reply parser drops an untakeable reply but resets the head `CSendData` chunk position to 0. That rewind makes the following `UsbDataStep` send the whole frame again. The reply-parser test pins this down: after an unknown code (0x54) it expects `GetChunkPos()` to be 0. The exchange-step test expects two requests to reach the processor. That is wrong, because the processor has received the frame and the second copy is a duplicate request. I want the drop to leave the head where it is, with its chunk position still at the end of what was written. The next step then finds nothing left to write and goes straight to reading.

In the tests I record the position after `NextHidChunk` is exhausted. I assert it is unchanged after an unknown code, and for every malformed reply in every piece split. A following Ack must still be understood and must remove exactly the head. On the exchange side I check both the BadChannel and ReplyCode faults. The first step makes one request, keeps the command queued and posts no messages. The second step makes no new request and posts `UM_LINK_LOST`.